When a ctrl profile or process file holds bytes that are not valid UTF-8, `ctrl start` has no test showing that it refuses the file before starting anything. A value that does not reach the runtime exactly as written should never run. The existing check covers only a NUL byte in a value. The wanted outcome is that a non-UTF-8 profile or process file stops `ctrl start` with exit code 1 and the error "ctrl error: stream did not contain valid UTF-8". Nothing is printed to standard output, no "starting" message appears, and nothing is launched.

The existing test, ANulByteInAValueIsRefusedBeforeAnythingStarts, writes one profile or process file per case. Each case carries a NUL escape in some value. The test runs start_web and expects exit code 1 and the message "the value of '<key>' in <relative path> holds a NUL byte". It also expects no "starting" text in stderr, empty stdout, and no pwned file. Its purpose is that a value which would not reach the runtime as written is refused up front. A NUL byte would cut the shell text short. Raw bytes that are not UTF-8, such as \xE9 or \xFF, are the same kind of hazard, but nothing pins down how they are handled.

Rather than add a second, near-identical test, I'll widen this one. I'll rename it to AFileThatCannotReachTheRuntimeAsWrittenIsRefusedBeforeAnythingStarts and put a comment above it naming both causes. The key field becomes `what`, which is empty for a file that is not UTF-8. In that case the expected error is "ctrl error: stream did not contain valid UTF-8" with no key or path, because the failure happens while the file is read, before any value exists. I'll add one case for each kind of file: a process file whose log_dir holds \xE9, and a profile whose binary holds \xFF. The raw bytes go in ordinary string literals, since a raw string cannot hold \x escapes.

With the message now depending on the case, I'll match the full line including the trailing newline. That way a NUL-byte message cannot pass by only sharing a prefix. The per-assertion `<< c.key` notes are replaced by a SCOPED_TRACE of the case text, so every failure shows which file content caused it.

The config tests follow the same idea. The invalid-JSON test there becomes a table that also covers a non-UTF-8 profile and checks that the file is left untouched. Whether the start path already rejects such bytes at read time, or needs the same reading code as config, is something I still need to check in the ctrl loader. The test pins that exit code, the exact message, the absence of any start output, and that no pwned file appears.